The live labels on the General page, and on the pages that copy it, are not filled from one shared place. The RPM, gas time, temperatures, pressures, factors, timer period, percent and the I/O readouts each need their own formatting. The wanted outcome is one call that returns every label's text, formatted consistently, so every page matches and the text can be unit-tested.

The header already exposes small view helpers, such as Mode_Leds and Software_Level_Update, that turn state into what the UI shows. The live values sit in Live_Values, and formatters like Format_Temperature, Format_Pressure, Format_Input and Format_Factor already exist. What is missing is something that builds the actual label strings. Without it, each page probably formats its own labels, and that text cannot be tested without the UI. I will add a plain struct of strings, one field per label, with a comment naming the label it feeds. A single Live_Label_Texts() fills it from Live_Values. I prefer this to a setter per label because it matches the existing Mode_Leds_State pattern and lets one test check the whole page.

There are a few edge cases. The period is Live_Word_24 times 4, and at 0xFFFF that is 262140. I widen to int64_t before multiplying so the product stays safe whatever the field's type. In[0] is the TPS value, while In[1..3] come from the inputs, and the outputs are numbered starting at 1. The decimal separator matters, so the test sets '.' first. The test decodes a known frame and pins RPM "0", Rpm_Timer "65535", RPM_Period "T = 262140 mks", Gas "3.05", Rpm_K "Factor RPM = 1.00", PerCent "50 %", In[1] "I1 = 5.00", Out[0] "O1 = 2.50" and TempVap "0.0". The pages that currently set these labels still need a look so they can switch to the shared texts.